Several shop-level tests repeat the same block of code to make a port's host send lines, ending with DC4, to the machine's READ and then check that the send worked. Each copy has to be kept in step by hand. I want one shared step in the test fixture that any test can use. When the send fails, the message should name the port.

Right now ShopHttp's ReadThroughTheApiReceivesWhatTheHostSends and ShopDashboard's tile test each build a DncSendOptions with endChar DC4 and timeoutMs kLimitMs. Each then runs a HostThread on ports[0], sends hostLines(lines, TapeAscii), joins, and uses ASSERT_EQ to check that the outcomes are exactly one Sent. I'll move this into a fixture helper that takes the port index and the lines. It needs the TapeCodes header so TapeAscii resolves there. The fixture probably also needs to see the DNC and host-thread types, but I still have to check that.

I could write the helper as a void function with ASSERT_EQ inside. The trouble is that a fatal assertion in a helper only returns from the helper, so the test would keep running. Returning ::testing::AssertionResult avoids this: callers write ASSERT_TRUE(hostSends(0, lines)) and still stop on failure, and the failure text can name the port. The outcome check stays strict: it must be exactly one Sent. The existing tests with index 0 are the coverage.